Assembly of the system matrix is slower than it needs to be, and the slowness grows with row length and mesh size. Building a node's neighbour list sorts every repeated entry before dropping duplicates. In a steady symmetric problem with reordering, the whole linking matrix is rebuilt from the mesh just to get the node-numbered pattern back. Each element block entry is found by scanning its row from the start. The results must not change: same patterns, same sums to the bit, same "MISSING ELEMENT" report. A block wider than a cell should stop the run cleanly.

Today `loading_link_matrix` walks each node's cells and appends every node of every cell to the list, duplicates included. It then sorts the list and trims it with `std::unique`, so the sort pays for all the repeats. In `loading_map_matrix`, when `reorder` holds, `sparsemx_bandmin` renumbers `p->link` in place. After the matrices are set up, the code calls `loading_link_matrix` a second time only to get the node-numbered adjacency for `p->block`. In `load_row`, each of the `nc` columns starts a fresh linear scan from key 0. A cell therefore costs about rows × columns × row length.

For the neighbour lists I will keep a stamp array `seen`, where `seen[q-1] == i` means q is already in node i's list. Only new nodes get appended, and the sort then runs on distinct entries. I size it `max(n, m->nodes.count)` because a cell's node numbers index the mesh's nodes, not only the first n. Stamping with i, which is always at least 1, means the zero fill never looks like "seen", so no clearing is needed between nodes. The sort must stay, because callers rely on sorted keys.

For the reordered case I want to avoid going back to the mesh. Before `sparsemx_bandmin` I copy every row's keys, in node order, into one flat vector. Afterwards, `sparsemx_move_rows(&p->link, &p->perm)` returns each row to its node, and I copy the saved keys back row by row, using each row's `count`. This relies on row counts surviving the renumbering, since only key names and row places change. It also relies on the values still being the zeros they started as. I still need to check that nothing between the reorder and this point writes into `p->link`'s values. I prefer this to keeping a second full copy of the matrix, because holding only the keys costs less memory and the rows' storage is reused.

For `load_row`, I sort the cell's columns once per cell. An insertion sort of positions is enough at this size, and its strict `>` keeps equal columns in their given order. Each row then finds every entry in one forward walk along its sorted keys. Two points need care. First, floating-point addition is not associative, so I record a position for each b and then add `v[b]` in the original b order. A column named twice still takes its terms in the same sequence. Second, error reporting must match. In a sorted row, the walk stops at the same k a fresh scan would. So if any column is missing, I go back over the columns in the given order and report the first one lacking, with the same `missing` arguments as before. The scratch arrays are fixed at 20, so `ColumnOrder` rejects `nc` below zero or beyond `std::size(lc->nodes)` with "BLOCK COUNT MISMATCH". Without that check an oversized block would overrun them.

The other pieces live elsewhere. `sparsemx_bandmin` now finishes with `sparsemx_renumber`, and `sparsemx_move_rows` is a new helper there. The test file needs the fatal-stop helper and the cell-node header.

A test should load a block whose nodes are out of order and include a repeat, into rows that lack one column. Each row must get its terms on the right columns. The repeated column with 1, 1e16 and 1 must give exactly (1 + 1e16) + 1, which separates given-order addition from sorted-order addition. Pointing a node at the absent column must stop with "MISSING ELEMENT IN loading_load_cell_block", and a width of 21 must stop with the count-mismatch message. Ideally another test checks that the block pattern after reordering matches a freshly built link matrix.